Inside `Plan`, the serialisation helpers declare a local lambda called `identidad`, the same name as the `identidad` namespace that the parsing code uses a few lines later for `identidad::GetExtension()`. A reader has to stop and work out which `identidad` is meant, and shadowing checks may flag it. I want the local helpers to have distinct names so that `identidad` in that code only ever refers to the namespace. Behaviour must not change.

`texto()` builds a seven-line text block: `fichero`, `carpeta`, the two flag characters, `origen`, an optional identity line for `ficheroNuevo`, another for `carpetaNueva`, and a trailing empty entry. The parsing side checks for exactly seven lines, an empty last line and a flags line matching `^[01]{2}$`. It then decodes the two identity lines through a local lambda and, in the same scope, calls `identidad::GetExtension()`. Both lambdas are named `identidad`. Because lookup before `::` only considers namespaces and types, the call probably still resolves to the namespace. Even so, the same name means two things inside a few lines, which confuses readers and probably triggers shadowing warnings.

The smallest fix is to rename the lambdas and leave the namespace alone. Each function's lambda gets a name for its direction: `enTexto` for writing and `deTexto` for reading. Renaming the namespace or qualifying the call as `::identidad::GetExtension()` would also remove the ambiguity. But the namespace is probably used elsewhere, and a leading `::` only treats the symptom. The lambdas are local, so renaming them touches nothing outside `Plan`.

The lambda bodies stay exactly as they are: the space-joined format of `dispositivo`, `inodo`, `tamano`, `modificado`, the empty-string handling for `std::nullopt`, and the `bien` flag. Each call site uses its function's new name. The existing round-trip test, if there is one, should keep passing: a `Plan` with both identities present and one with both absent should survive `texto()` and back, and an extension mismatch should still be rejected.